The seed makers under tests/fuzz write each fuzz target's starting inputs, and a seed that cannot be written goes unnoticed today. A target can end up with no seeds while the maker still reports success. Every seed should land byte for byte in its target's folder, and that folder should be created when it is missing. Any seed that fails to write should make the maker exit with failure.

Each seed maker writes its files its own way, so there is no one place that makes the target folder or notices a failed write. If a path is blocked, for example by a plain file sitting where the target's folder should be, the seed is silently missing and the fuzz target starts from nothing. I want a single writer, tw::fuzz::SeedWriter, built on the corpus root. Its Write(target, name, bytes) creates the target folder when needed, returns whether the write worked, counts the seeds it wrote, and remembers through failed() that any write failed. Each maker can then end with a failure status when failed() is set. I prefer this to having each maker check errno itself, because one shared writer keeps the "made when missing" rule and the failure count consistent for every target.

The test should pin down several things. Seed bytes must survive exactly, including a zero byte in the middle, so I compare against a std::string built with an explicit length. An empty seed must be written as an empty file. failed() must stay false while every write succeeds. For the failing case I put a file where the fuzz_b folder would go; then Write must return false, failed() must turn true, and written() must count only the 2 seeds that actually landed. The test uses the TwTest fixture's temporary dir() and the ReadFile and WriteFile helpers of tw::test. The makers themselves still need switching over to the writer and its final status.